The app's tests swap the updater for a fake that records calls and returns canned answers, so nothing checks that update checks actually reach the service's update feed. We want the app to use the real update code directly, and tests that exercise it against a running service with a published release, so update checking is genuinely covered.

Right now AppParts carries a std::unique_ptr<Updater>, and App keeps it in m_updater. Startup calls m_updater->CleanOldExecutable(), and CheckUpdate and ApplyUpdate forward to it. The test fixture fills that slot with RecordingUpdater, which counts cleanups, remembers the address and returns version 1.0.27. That fake is the only reason the seam exists, and it hides whether the real feed request works at all. I'll drop the updater from AppParts and App, remove the app/updater.hpp include from this header, and have the app source call the updater namespace functions from backend/updater directly. Since the tests still swap the screen, the settings file and the watcher's pace, I'll declare a RealParts() here that assembles the config path, the real screen reader, HotkeyService::Create and default timing.

The tests then have to start the service with a downloads directory and register a release through the service executable's "release add" command. The test should pin three things. Before any release exists, CheckUpdate returns an error (a 404). Once a release is added, it reports 1.0.27 with a download URL under the API's downloads path. ApplyUpdate with an unverifiable signature answers with an error and installs nothing. A DatabaseURL() helper in the fixture saves repeating the sqlite path. I still need to check the other construction sites for the dropped field.